Batch export from the application's file menu writes every valid line but never checks whether the files it produces can be scanned. An Interleaved 2 of 5 line of too few digits, such as "12", is drawn and written, and the user is not told that decoders refuse it. Each file should be read back as it is written. A file that does not read should still be written. The closing summary should name its line and give the reason, and it should show as a warning, so that unscannable labels are caught before they are printed.

Today runBatchExport builds the batch settings and collects one list, refused, from every LineOutcome. That list is for lines that could not be written. The summary text has one "N lines refused:" section, and the message icon is Warning only when summary.failed is above zero. Nothing decodes the written pictures. A batch that writes a file no scanner will read therefore looks like a full success. The command line already has a read-back check: its help text says --verify decodes each symbol before it is written. That mapping to the decoder's symbology probably moves out of the CLI into a shared verify helper, and I can give settings.check to the BatchRunner from there.

I do not want the dialog to refuse such lines the way --verify does. The request is that the file is still written and the user is warned, the same as the CLI without --verify. So the outcome callback splits on outcome.written. A written line with an unread reason goes into a second list, unread. The rest stay in refused. batchSummaryText takes both lists and shares one routine for the heading and for the kRefusedShown cap with its "and N more" line. The new heading is "N file(s) written that may not scan:". The icon becomes Warning when either failed or unread is above zero.

The test should run "123456\n12\n7890123456" as Interleaved 2 of 5. It should pin three files written, none failed and one unread. It should expect a single Warning message naming line 2 with the decoder's reason, and no " refused:" section when nothing was refused.